Compiled models and interpreted models do not give the same numbers. The interpreter rounds every expression value to 15 significant digits. It also computes powers, logarithms and remainders in extended precision, and it takes arc tangents another way. The generated C code stores raw double results, so rates, right-hand sides, algebraic rule values and event assignments can differ in the last bits. Simulations then drift depending on which path runs. The compiled path should produce exactly the same doubles as the interpreter, and faults should still be reported by the interpreter.

Today the generators write each expression straight into its slot. `GenerateSDESource` assigns `Checked(model.RateTermsC[j])` (or the else term) to `t[j]` and `Checked(model.RightHandSides[i])` to `df[i]`. `GenerateARESource` writes the rule's `CText` into `AX[target]`. The events generator fills `EM[j]` and `EE[j]`. The only C around these is the preamble from `WritePreamble`, and `pow`, `log`, `fmod` and `atan` resolve to the plain math library. So a compiled evaluation is ordinary double arithmetic, while the interpreter rounds each value to 15 digits and uses extended precision for some operations. Any bit that differs gets fed back through `t` and `X`, and the two paths drift apart.

I want the interpreter to stay the reference, so the generated C has to copy its steps. I wrap every stored value in a rounding call, leaving trigger conditions alone, because the interpreter rounds the values it produces. The simplest C version is `snprintf("%.14e")` followed by `strtod`. It is correct, but a formatting round trip on every rate in every step costs too much. So `kr_round15` takes a fast path. It estimates the decimal exponent from the binary exponent bits (times 1233, shifted right by 12). It scales by an exact power of ten up to 1e22 and checks that the result lands in [1e14, 1e15), adjusting the exponent over at most three attempts. If the scaled value is clearly away from a half, it rounds directly. Near a half, it computes the error of the scaling product, using FMA when `__FMA__` is defined and a Dekker split otherwise, and decides the tie half-even. For shifts from 23 to 44 it scales in two steps and divides back through `strtod`. Ties closer than 2^-30 in the two-step range, shifts outside the handled ranges, and failed exponent estimates all fall back to the `snprintf` route.

Edge cases need care. Zero returns a positive 0.0, so a negative zero is not kept. NaN and infinities pass through unchanged. Very large or very small magnitudes, subnormals among them, land outside the shift ranges and use the slow path. The sign is reapplied at the end, so rounding works on the magnitude.

Operations are the second source of difference. I define `kr_pow`, `kr_log`, `kr_fmod` and `kr_atan` and `#define` the standard names to them, so the expression text generated today needs no change. Integer exponents up to 2147483647 use repeated squaring in long double, and other exponents use `expl` of `b * logl(a)`. Remainders truncate a long double quotient, and arc tangent goes through `atan2(a, 1.0)`. Where the interpreter would report a fault, these helpers raise FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW. The existing floating-point flag handling then probably hands the evaluation back to the interpreter, which reports the fault itself. That needs a look to confirm. The preamble also needs `stdio.h`, `string.h` and `stdint.h` for `snprintf`, `memcpy` and `uint64_t`, and the helpers must come after the includes and before the function head.

The code generator tests must now expect `kr_round15(...)` around every assignment, including constants like `0.0` and `1.0`. The compiled model test should check exact equality, not `EXPECT_DOUBLE_EQ`, against the interpreter's own 15-digit rounding function applied to each stored value. It should also keep asserting that the interpreter is never called on the normal path. A useful extra test would feed values close to decimal ties and check that the compiled and interpreted results are bit-identical.